Today, turning on "SessionOn" or "EnableXSRF" makes start-up refuse with "not available in this build". Users want working per-request sessions and XSRF tokens. The request context therefore has to carry a request's session and keep its XSRF token, so that controllers and the request road can reach both.

The request context already carries per-request state: output status, the gzip flag, an `xsrf_token` string and the elapsed time. It has nothing for a session. The start hook is getting a session manager, and the controller is getting a `session()` accessor that reads the context, so the context needs a member holding the request's session. I am adding a `std::unique_ptr<session::Store>` and including the store header and `<memory>`. The context owns the store because the request road starts it and must keep it when the request ends. A raw pointer into the manager would leave that ownership unclear. A unique_ptr also allows the null state used when "SessionOn" is off, so `session()` simply returns null there.

I am also documenting that `xsrf_token` is filled by dispatch only when "EnableXSRF" is on. The request road still needs a look to confirm it starts the session and keeps it once per request, even on error paths, and leaves the member null when sessions are off. Tests should pin that a controller sees a non-null session only with "SessionOn" enabled.